When a client loses its connection to the server, for example on a flaky network or when a laptop sleeps, the user has to type the password again on the new connection. Clients should be able to log back in as the same user without the password for a limited time after the old connection ended. Whatever lets them do so must stop working when the user logs off, is deleted or has the password reset. A server operator must be able to turn the feature off.

Today the session header only knows one way in: `checkLogin` sleeps for the throttle's delay, verifies the password, marks the connection logged in, and counts failures per connection and per address. `SessionLimits` carries the login and idle timeouts. It has nothing about how long a session may be picked up again. The session also has no idea when its connection ends, because `SocketServer` just logs the disconnect. So I am giving the session a `ResumeTokens` store built on the user store's database. Alongside it go a `resumeTimeout` limit, zero meaning off, and four operations: issue, resume, revoke, and connection-ended. Resume is a second way in, so it has to go through the same path as a password login. I am pulling `enter` and `countFailure` out of `checkLogin`, so a refused token counts against the throttle and the per-connection limit exactly like a bad password does.

The session keeps only the hash of its token in `tokenHash_`, never the token itself. A token issued while connected has to stay valid for the whole idle timeout plus the resume timeout, because the server may close an idle connection and the client should still be able to resume afterwards. `tokenExtended_` records when the validity was last pushed forward. Changing user in `enter` has to revoke the old token so it cannot outlive that user's session. Elsewhere, `SocketServer` calls `connectionEnded` on every exit path, including the error paths. `DelUser`, user removal and password reset revoke tokens, and the schema creates the token table both on create and on upgrade.

Tests should check several things. A resume must fail when the connection is already logged in. Issuing a token before login must throw `NotLoggedIn`. A zero timeout must refuse to issue a token. An ended connection's token must expire after the resume timeout. A refused token must increment failures. Revoking on logoff or password reset must stop the token from being used.